Game / New Game is handled by the game-screens object while open, save-as and delete go through the saved-game commands. It has its own test-only runner hook and its own start-up flow. New Game should run through the same saved-game flow as the other file commands, and tests should answer its dialog like any other modal dialog.

Today GameScreens::NewGame reads the new-game offer and builds a BeginNewGameModel with a random elite slot from RandInt(0, 7). It runs CBeginNewGameDlg through run_new_game_. If a game is open, it asks "Start New Game" with YesNo. It then resets the league slot, clears the mail and conference windows, builds SavedGameCommands and calls StartNewGame under a wait cursor. So the file-level flow lives inside a screens class, and SetNewGameRunner exists only so tests can drive the dialog. I am splitting this up. SavedGameScreens gets a NewGame that only shows the dialog for the options and elite slot it is handed, and returns the choices or nothing on cancel. The confirm-and-start steps probably move next to the other saved-game commands. I still need to check who now clears the mail and conference windows and who handles kNewGame.

With the runner gone, the test answers through WhenModal<CBeginNewGameDlg>. The old runner stayed set and answered both New Game triggers. A per-dialog handler probably answers only once, so the second New Game needs its own, which types a different last name. The test must still show that answering No keeps the same league open and that the prompt caption is "Start New Game".